Tests that drive a pseudo-terminal can write to the master side, but they have no way to see what a program wrote on the slave side. That leaves the sending tools untestable against a fake serial port. Tests need to read that output, optionally waiting briefly for it to arrive.

Today PseudoTerminal gives the master side only writes. There is a blocking write and one that gives up once the line has taken nothing for timeoutMs. There is also closeMaster. Anything a program writes to the slave just piles up unread. The new send side writes to a port, and probably replays recordings, so tests need to collect those bytes from the master. I'll add read(waitMs = 0). It polls masterFd for POLLIN, waiting up to waitMs only while nothing has arrived yet. After the first byte it keeps draining with a zero timeout, so one call returns everything already queued. It does not stall on a quiet line.

A read returning zero or an error ends the loop, as does poll reporting no POLLIN. That covers a hung-up slave, where Linux gives EIO on the master, and avoids spinning. The default wait of zero makes a quick non-blocking check possible. I'll also expose masterDescriptor() for tests that want their own poll. Tests should check that read(0) is empty when nothing was written. They should also check that bytes the slave writes come back whole, even when longer than one 4096-byte buffer.